The settings store can only write one key at a time, and each write is a whole read–modify–replace of the settings file under its lock. Start-up has to store more than one setting, which means several full file replaces where one would do. Several keys should go into the file in one replace, with the same handling of duplicate spellings as a single write.

Today SettingsStore::write(key, value) makes the directory, reads the file into groups, and finds or creates the target group. It walks the entries, giving the value to the first entry whose key matches by sameKey and erasing any later spelling of the same key. If nothing matches, it appends a new Entry. Then it replaces the file. A caller that needs two keys pays for all of that twice and leaves a moment where only one of them is stored. I give SettingsStore a write that takes a vector of key/value pairs and runs the same per-key loop inside a single read and replace. The found flag is reset for each pair, so the duplicate removal and the append still work per key. The single-key write becomes a call to the vector form, so there is only one code path.

Because the lock, the temporary-file cleanup and the replace stay as they are, concurrent writers behave as before. The fault driver's hammer test should mix two-key writes in with single writes from competing processes and check that no key is lost. A unit test should also check that a duplicate spelling collapses to one entry when it is part of a batch.